The source has drifted from the project's formatting style. Pointer and reference declarators are written both as `const char*` and `const char *`. Some function bodies open their brace on a new line, some long initializers are wrapped by hand, and include lists are out of alphabetical order. Running the formatter over these files changes them, which clutters every later change with noise. The wanted outcome is that the formatter leaves the tree alone: one declarator style, consistent brace placement and wrapping, and sorted includes. No behaviour should change.

In the dialog resource header for template 102, most declarations already attach the star to the name, as in `std::array<const char *, 5>` for kPortList. kResetList and the three Qt resource path constants (kGlobePath, kIcon32Path, kIcon16Path) still use `const char*`. The kStatic style mask sits on one line that exceeds the column limit, while kButton and kCombo next to it are wrapped. The kStatusDlgTemplate initializer was wrapped by hand in a way the formatter would not produce. The test sources have the same mix: `QWidget*`, `const GpsFix&`, `const std::string&`. They also have TEST bodies with the brace on its own line and two headers, AppTestSupport.h and SimProcess.h, appended after StatusDlgTemplate.h instead of sorted in.

I want the formatter's own output rather than hand edits, so the next run is a no-op. That means accepting its choices even where they look odd. The template initializer comes out bin-packed with `"Skywatch",` padded into a column beside `139,`, and then `150, kStatusDlgItems, kStatusDlgLists` on the second line. Hand-tuning that layout would only get reverted on the next run. The same goes for the continuation alignment of kResetList's second line, which moves by one space because the opening brace shifts right.

Every edit is whitespace or include order, so there are no edge cases in behaviour. Values, array sizes, IDs and the IdsAreUnique static_assert stay as they are. Reordering includes could in principle expose a header that depends on something included before it. A full build of the tests covers that. The existing suites, such as DialogTest expecting 37 controls and the reader latency tests, should pass unchanged. I'll also check that a second formatter pass produces nothing.